In the league import, the rule that decides which day a round is on is buried in the middle of the loop that fills in matches. Part of it runs before the loop, part inside it, mixed in with team checks and result assignment. The rule is: a round spread over a weekend gets its first day, and a game played weeks apart does not move it. I want that rule to stand on its own, in one readable place, so it can be reasoned about and tested. The dates it produces must stay exactly the same.

Today `arrangeLeague` works out a round's day in two steps. Before the slot loop it collects the valid dates of the round's lines, sorts them and takes the middle element as `middle`. Inside the slot loop, next to the duplicate-team check and the assignment into `s.match(m, r)`, it keeps the earliest `line.date` whose distance from `middle` is at most 3 days. Each line's date has nothing to do with the match it is being read with. The interleaving only makes the loop harder to follow, and the rule is hard to test on its own.

I'll pull it into a small function in the anonymous namespace that takes the round's lines and returns a `QDate`. Since the dates are already sorted, the earliest date within 3 days of the median is just the first sorted date that passes that test, so a `find_if` over the sorted list gives the same answer as the running minimum. When a round has no valid dates the range is empty, so the median is never read and the result is an invalid `QDate`. That keeps the old path where `date` stayed invalid, and the fallback that searches later rounds still applies. One difference needs a look: the old code took the earliest date only from `lines[0..slots-1]`, while the helper picks it from every line in `lines`. That is equivalent only if a round's list has exactly `slots` entries, which the earlier round checks probably ensure.

Tests should cover four cases. A round over Saturday and Sunday gets the Saturday. A postponed game weeks later does not change the round's day. A postponed game played weeks earlier does not pull the day back. A round with no dates yields an invalid day, so the later-round fallback is used.